The controller that owns Desktidy's state is hard to drive from anywhere but the window. Its public surface is a heap of mutable fields (draft, services, flags such as displayDktAlert, scheduled and removeSched, scratch lists for the Trash and application removal). Its method names are UI callbacks like awakeFromNib and applicationDidFinishLaunching. Several operations open choosers themselves. I want each operation to take plain values and do one thing a user means to do, with no chooser opened inside. The command line and tests should then call it directly, and the window should run its own dialogs first.

Today the header exposes almost everything. `draft` and `services` are public members. Start-up and scheduling state (`osUser`, `osHome`, `appDirArray`, `argumentsArray`, `scheduled`, `dktCommand`) sits next to them, and so do lists that really belong to dialogs (`trashArray`, `appDisplayArray`, `foundFoldersArray`, `foundFilesArray`, `nameChangeOptions`, `nameChangeState`). Behaviour is steered through integer flags. `fileAllStashery` sets `displayDktAlert` to 1, calls `desktidy()` on each listed folder while `forEachListedFolder` swaps the working folder in, then sets it back to 0. `scheduled` decides whether the user is asked at all. `removeSched` decides whether `schedule()` writes or removes the crontab entry. `chooseFile`, `addFolder`, `deleteApp`, `addPackFiles` and `emptyTrash` all reach for the chooser. So the command line cannot keep a working folder or add to the folder list without either a chooser or poking `draft` first.

I'll make the choices explicit at the call. Filing one folder takes the folder and a two-valued `Confirmation`. Filing every listed folder takes a `Starter` (the user or the schedule). I prefer small enums to bools here because `fileFolder(folder, Confirmation::DontAsk)` reads correctly at the call site and `fileFolder(folder, true)` does not. Passing the choice also means nothing has to remember to reset a member afterwards. For the same reason `forEachListedFolder` hands each folder to its action instead of the action reading `workingFolder()`. The pack and unpack pairs collapse into one operation taking a `PackSide`. `schedule()` with `removeSched` becomes `setSchedule(schedule)`, and the existing `removeSchedule()` alone takes the entry out.

Operations that opened choosers now take what the chooser would have returned. `keepWorkingFolder(path)` replaces `chooseFile`. `addFolders(list)` replaces `addFolder`. `deleteTrashItems(items)` works from a list, and the window can get one from `trashItems()`. Application removal splits into `planRemoval(appPath)`, which returns a checklist with every item checked, and `moveToTrash(checklist)`, which moves exactly the checked items. The checkbox toggling that `clickedDelAppCheck` did then belongs to whoever holds the checklist. `changeNames` takes its options as a value, and `nameChangeState` probably moves to the window. Category selection stops being controller logic that `doType` consulted. `addType` and `removeTypes` take a `Category`, so the window now owns the refusal for the archive row or no selection. The controller only remembers which row is shown, and filing still leaves it at `Settings::categoryCount`.

The behaviour around text paths has to survive unchanged. A folder whose path is not UTF-8 is still filed, but the stored working folder is left alone because `folder.toText()` gives nothing. `keepWorkingFolder` still refuses such a folder with a critical notice. `addFolders` must refuse the whole batch when any entry lacks a text form, adding none. A folder that is not there is refused before anything is saved. When any listed folder fails, `fileListedFolders` must skip the "Done filing all of your files" notice and return Failed.

Other pieces change with the header. The constructor and `start` fill renamed private members and resolve `applicationDataFolders_` as paths. `trashServices` becomes a private member function. The clock gets a setter. The window needs rewriting to run its choosers and call the new operations. So does the command-line parser, and so does every test that set `draft`, `displayDktAlert` or `trashClock` directly. Those call sites still need a full look.

Tests should pin down several things. The schedule-started run never prompts, and the user-started run asks exactly once and then files each folder without asking. `fileFolder` with `DontAsk` shows no confirmation. A failing folder suppresses the closing notice. `addFolders` with one non-UTF-8 entry leaves the list untouched. `moveToTrash` moves only checked items. `runScheduledFiling` returns nullopt when the arguments asked for no scheduled run.